The source formatting is inconsistent across the project. Some switch cases cram the whole statement onto one line. Continuation lines for wrapped expressions are indented in different ways. Some lines run well past the width used elsewhere, and brace initializers are spaced inconsistently. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn. The codebase should follow one formatting style, applied uniformly to every source file, with no change in behaviour. Later changes can then be reviewed on their content alone.

In the autostart code, `escapedValue` writes each switch case on one line, for example `case '\n': result += ...; break;`. The ternary that appends the `X-GNOME-Autostart-enabled` line aligns its `?` and `:` under the opening expression. `entryPath` aligns its trailing `+` the same way. `legacyEntryPath` is a single long line. The other sources have the same habits: long `||` conditions, `sockaddr_un address{}`, and `=` left dangling at the end of a line. None of this is wrong, but it differs from file to file, so I want one mechanical style everywhere rather than hand-tuning each spot.

The style I'm settling on follows a few rules. Each case body goes on its own lines. Wrapped binary and ternary continuations get a fixed four-space indent instead of alignment. Lines break before operators, including before `=` in long initialisations. Brace initializers take a space before `{}`. Includes are sorted. Lines wrap at roughly the width the longest existing lines now exceed. I apply this as a whole-tree reformat rather than touching only the autostart file, because a partial pass would leave the inconsistency in place. That means the option parser, the config-apply code and the autostart tests get reflowed too, including the `QtOptionsWithValue` array, which ends up one entry per line.

The edge I care about is that nothing semantic moves. The escape sequences, the `default` branch, the exact text appended for the enabled and hidden states, and the path built from `GenericConfigLocation` must stay byte-identical in what they produce. Include reordering deserves a quick check that no header relies on an earlier include. The existing autostart tests, covering the entry path following `XDG_CONFIG_HOME` and the quoting in `execValue`, should pass unchanged. They are the check that this is formatting only.